Every effect's storage size is fixed at compile time. The delay line, for example, always carries its full capacity inline. That wastes memory and leaves no room to size an instance to what the host actually needs. Effects should be sized at creation from a description of the required reach, and each kind should be able to report its byte size for that reach.

Right now each create function takes only a Random and allocates sizeof of its struct. The reset test compares instances using a hardcoded table of struct sizes. The delay line keeps its samples as a member array and is initialised with only a fixed flag. I'm giving every create function a second parameter, a const EffectReach, and giving the registry a bytes entry per kind that takes the same reach. The line then keeps its samples after the record, supplied through init along with a capacity, and exposes them through samples(). Effects that don't depend on reach, such as the flanger, ignore the parameter and return sizeof.

I'm making the signature uniform across kinds rather than special-casing the delay. That way the registry can dispatch create and bytes generically. The tests then need a shared testReach() helper, and every create call has to pass it, including the flanger fixture and its fresh instance. The reset test should take the instance size from the registry's bytes for that reach, not from the struct size, so trailing sample storage is compared too. Callers of create outside the tests still need a look.